The scanner always reports success after it finds a live virus or an infected driver file, even when it could not kill the counterfeit lsass.exe, stop the injected services.exe threads, or rename or delete the file. The closing lines must report failure in those cases, so users are not told a still-active infection was cleaned.

Right now KillCounterfeitLsass, KillInjectedThreads, CleanVirusFiles and ScanDirectory only set m_bVirusFound or m_bVirusFileFound. The acts they depend on, TerminateLsass, KillThreadsInRange and QuarantineFile, return void and stay silent on failure, so a found flag alone picks the "成功" line. I'm making those helpers return bool and passing the outcome up. KillCounterfeitLsass becomes bool. KillInjectedThreads already uses its return value to say whether a services.exe census was taken, and that value still has to suppress the whole phase-2 line, so I keep it and add a bRemoved out-parameter. CThreadRemoval records a failure from any worm module. CleanVirusFiles combines the results of ScanDirectory across directories, evaluating ScanDirectory first so that every directory is still swept.

Found and failed stay separate. A counterfeit whose open fails still sets m_bVirusFound, so we get the failed line, not the all-clear. Tests need to check each failing call (OpenProcess, GetProcAddress, OpenThread, TerminateThread, MoveFileExW together with DeleteFileW) and confirm it switches the line to the failure variant. The call counts should match a clean run up to the point of failure. The whole-run cases should cover the combined failure lines.